The command-line tool code has grown some leftovers: a stub prompter that only needs to count the reader's messages also keeps the first message's text, and JSON-line output is written by two separate helpers. Tidy this up so behaviour and output stay exactly the same.

Right now `CCountingPrompter::Show` saves the text of the first message in `first`, increments `count` and answers Ok. Its comment calls it a recording prompter, but the rule it supports is only that any message makes a file unacceptable, so `count` should be all that matters. I still need to check that no caller reads `first`. If none does, I drop the member, leave the text parameter unnamed so no unused-parameter warning appears, and reword the comment to say it counts. I am not keeping `first` for error messages, because nothing should rely on it. While I am here, I also remove the stray blank lines around the namespace opening.

The same cleanup applies to the online command, which has its own `PrintJson` that duplicates `PrintJsonLine`. I add a `QJsonArray` overload, and both overloads route through one document printer.

Tests should pin down that a file producing zero reader messages is accepted and that one producing any message is rejected. They should also confirm that the plug-in list still prints as a single compact JSON line.